The main-frame loop repeats the keyboard step inline, while the shared frame helper feeds keys unconditionally and ignores when a host key has taken them. The two copies can drift apart. There should be one keyboard path that honours host keys and the KCGD mode.

Right now `workstation_main_frame` does its own keyboard work. When `feed` is true and KCGD mode is off, it calls `uknc_keyboard_feed`. It calls `dvk_keyboard_frame(feed)` and then sets `PPU_IRQ_KEYBOARD` when `uknc_keyboard_frame_update` reports something. `workstation_keyboard_frame` does almost the same work but always feeds, because it passes `true` to the DVK side and only checks `kcgdMode`. So a host key taking the snapshot would leak into the emulated keyboard on whichever path uses the helper. I give the helper a `feed` parameter, defaulted to true, so other callers probably behave as before. The main frame then calls it with the value from `workstation_host_keys`.

The order inside the main frame changes. The ready check and interrupt now run before `workstation_update_title` rather than after it. The title update probably does not touch the keyboard, but I should confirm that. A test should pin down that a frame where a host key is consumed feeds neither the UKNC nor the DVK keyboard, and that KCGD mode still blocks the UKNC feed.